The single-run rule should hold even when folders above the data folder are renamed, moved or replaced. A start should also pass by any name someone else already holds, listening or not, and not only names held by another user.

The header comment says the socket names come from DataFolder::place(), so every path to the folder gives the same names. It does not say whether that still holds when a folder higher up the path changes, which is exactly when a second start could pick different names and slip past the rule. It also says only "another user" may take names first. That is too narrow: any process may hold a name, including the same user's, and a holder that is not listening still blocks it.

I am widening the wording so the stated rule matches what the code has to guarantee. The fallback stays the same: where every name is taken, the folder's guard (ProgramGuard) decides alone. Whether place() and the name check really behave this way still needs a look in their own code. Tests should cover a renamed parent folder and a name squatted by a socket that never listens.